"Reset windowsize" doesn't fully reset the preview pane. With previews off, the pane's remembered open height is kept, so turning previews back on brings back the old dragged height. A fresh start also opens the pane at a different height than a reset gives. Reset and start-up should both use one designed height.

Right now the "view.reset_window" command calls ctx_.reset_window_size and then pushes its own height into the directory panel with SetPreviewHeight. It uses a local 221 while ShowPreview is set, or a local strip of 25 otherwise. PreviewCommands keeps its own save_height_, which starts at kBarHeight + 210, a different number. Nothing in the reset path touches save_height_. With previews on, the resize probably comes back through PaneResized and refreshes it. With previews off it stays stale, so the next "show preview" reopens at whatever the user last dragged to.

I'll give the pane a designed open height of 196 plus kBarHeight on PreviewPane, and use it as save_height_'s initial value. I'll add a ResetHeight on PreviewCommands that sets save_height_ to that height and applies either it or the bar height through ctx_.set_pane_height. MainWindow::ResetWindowSize will call ResetHeight, so every reset path gets it. That lets the command become just reset_window_size and drops the duplicated constants here. At start-up the panels are laid out before preview_commands_ exists, so the call needs a null guard. A test should check two things. First, a reset with previews off followed by turning previews on opens the pane at the designed height. Second, a fresh window and a reset agree on that height.